Loading an effect that is refused while it is being read, such as one with more than 16 resource textures, still leaves it in the device's shared effect manager. A later load of the same file then wrongly reuses it. Refused effects should never be shared.

Right now DXC_ShaderEffect::Initialise adds the record to the owner's effect manager under the key before GetDesc, ReadParameters and ReadTechniques run. If reading throws, for example with "Not more than 16 resource textures supported", the half-read record is already registered. The next LoadEffect of that file probably finds it and returns without error. I'll move the registration to after both reads, so a refused effect stays owned by this object alone. Validation still runs afterwards, and a technique that fails validation is still registered, only marked disabled. The gfx test should load a file with 17 texture parameters twice and check that the second load also fails rather than reporting "no error".

While I'm in the effect tests, the technique-validation test builds a D3DPRESENT_PARAMETERS by hand and sets only Windowed and SwapEffect. Its other fields are left uninitialised. I'll switch it to the shared MakeWindowedDevice helper so the device is set up the same way everywhere.